The fuzz harness checks the settings-file import, the size lines and several discovery parsers, but two inputs the utility reads or writes have no checks. A guide's main.json from the instructions package is untested, and so is the PPD writer. We want corpus-driven checks for both. A guide must either be refused with an error that names it, or stay within the size and step limits, with picture names that cannot lead out of the guide's folder. Any record the utility accepts must either be refused with a message to the user, or produce a PPD whose lines fit the limit and whose stored settings read back unchanged.

Today `settingsFile` counts user messages by installing a `Notifier` handler that captures a local counter. Every return then goes through a `done` lambda that clears the handler. It also keeps a local `named` lambda that lists a record's settings in order. That lambda skips the empty key left by the piece after a chunk's last ";", because no writer writes that key. The PPD writer check needs both of these: message counting, and the same named-settings comparison. Copying them again would be poor, and the `done` wrapper is easy to forget on one return. I'll move the counter into a small RAII class that installs the handler in its constructor and clears it in its destructor. The named listing becomes a free function, `namedSettings`. The early returns in `settingsFile` then stay plain returns and behave as before.

For the guide target, `WebInstructions::readGuide` gives either an error string or a `Guide`. An error is fine as long as it starts with "main.json of fuzz: ", so the user learns which guide failed. An accepted guide must respect `kMaxGuideBytes`, which I check against the input size, and `kMaxSteps`. For each step image that `pictureNames` accepts, I expect exactly two names. None may be empty, start with a dot, or contain either slash. Those names become files in the guide's folder, so this is the property that matters.

For the PPD writer I could fill `printerVars` directly, but then the fuzzer would find failures no user can reach. Instead I turn the bytes into a settings file in the export's form and run it through `SettingsExport::importSettings`. Lines up to the first empty one become `*QuasiSet<n>` entries, each ending in ";". A blank pair follows, then the remaining lines as size lines, with '\r' endings. If the import refuses the file, the input simply says nothing. The writer also needs the template text. When `x_zpl::loaded` is false, I read it from a path given by `TOLVANE_FUZZ_PPD_TEMPLATE`. The build has to define that macro, which still needs a look along with the corpus directories.

`MakePPD` writes under `PPDFolder()`, which depends on `TOLVANE_ROOT`. A guard object points that variable at a static temporary directory and empties and recreates the folder for each input. Its destructor restores the previous value, or unsets it if there was none, so other targets in the same process are unaffected. I reset the message count after the import, because only the writer's own messages matter here.

The properties are these. A refusal must tell the user something and leave the PPD folder empty. A success must tell the user nothing. A file must exist at the stored `PPDLoc`, and no line in it may exceed `QuasiSets::kMaxLineBytes`. The line scan splits on either '\r' or '\n' and runs to one past the end, so the last line without a terminator is still measured. Reading the file back with `QuasiSets::read` must give the same named settings, in the same order, as the record captured before writing.

Beyond this file, the header needs declarations for both targets, with a note on the writer's input format. The corpus test file needs a case for each that runs the new corpora. Seeds should cover a guide with pictures and a record long enough to hit the line limit.